Checking which files on a card were already imported sends one history query per file. With a card holding many pictures and a history of similar size, that adds up to a lot of round trips. When the history is small compared with the files being asked about, it should be read in one go. The answers must stay exactly the same either way.

Today `importedAmong` first calls `holdsRecords`, which runs "SELECT 1 FROM imported LIMIT 1" so that an empty history is skipped. If the history has any records, every candidate goes through the prepared lookup by name and size. `recordedFingerprints` then keeps the fingerprints whose `captured` value equals the file's creation date. That date is asked for only once a row with the name and size turns up, and a file with no local path gets nothing. The cost is one query per file. Reading the whole table every time would be wrong the other way: a long history checked against a handful of files would pay for rows nobody needs. So I will choose by size. `recordCountEstimate` will use "max(rowid)" instead of count(*), which would walk the table. This works because records are never deleted. If the query fails, the estimate is the largest qint64, which sends the check down the per-file path. A result of zero still means the history is empty and skipped.

When the history is not much larger than the file count, `readAllRecords` will load everything into a hash keyed by name and size. The date filter moves into `fingerprintsOfDate` so both paths share it. That helper still returns nothing for an empty match or a file without a local path, so the capture date is still asked for only when name and size match. The exact ratio between the two paths is a tuning choice I still have to pin down. For the test, I will extend the existing one to six files with five imported. Asking about all six should read the whole history and return the first five. Asking about a single file against five records should take the per-file path, where the first file is found and the last is not.